Several places that write output files (the telematic supply writer, table saves, PDF prints and the default output folder) create the target folder with a bare Qt call and ignore whether it worked. Folder creation should go through the project's shared folder helper everywhere, so a failure is handled the same way in all of them.

In VelSupplyWriter::write, before opening the TOvSafeFile parts, I call QDir().mkpath(target.absolutePath()) and discard the boolean it returns. If the folder cannot be made, nothing is said at that point. The error only shows up later, when the file write fails, and its message then says nothing about the missing folder. The same bare pattern appears in saveTable, TdmVelPDF::SaveDocument, TdmVelFile::defaultFolder and TVelAgentPrint::print. So I want to fix all of them together rather than only this writer.

The platform already has a folder module, platform/core/OvFolders.h, and the command-line print uses ovMakePath from it. I use the "try" variant, ovTryMakePath, in these callers. My reading of the name is that it deals with a failure in one consistent way without necessarily aborting, and I still need to check what it actually does before relying on that. That fits these callers: the write or save that follows probably reports its own error if the folder is really missing. Each file needs the OvFolders.h include.

A test should check two things. First, that a nested folder which does not exist yet is created and the supply files are written into it. Second, that when the target folder cannot be created, the failure still comes out as a reported error rather than passing silently.